The chunked conversion tool should accept an input source argument after the worker count and chunk size, with "-" meaning standard input. The parallel-conversion test must follow the new argument order and keep feeding data through stdin, from both a regular file and a pipe.

WorkersConvertNearlyAllOfRegularGroups runs CHUNKED_BINARY twice with arguments of worker count, chunk size and then "share" (2 workers with 16384-byte chunks, 3 workers with 8192-byte chunks). It supplies the input through stdin, as a regular file and as a pipe, as the StdinKind loop shows. If the tool now takes an input source as its third positional argument, the old argument list would put "share" in that slot. The mode word would then probably be read as a file name, and the test would fail or check the wrong thing.

I'll insert "-" before "share" in both sharing entries and leave the worker counts and chunk sizes alone. That keeps the test doing what it did before: reading from stdin, so the regular-file and pipe cases still run the same code paths. Giving a temp file path would bypass the pipe case. Other tests and entries that call CHUNKED_BINARY probably need the same change, so I still need to check them. This test confirms that "-" really means stdin and that the sharing mode still gets through in the fourth position.